When one thread keeps polling a motor, a single lost reply can leave reads of that motor and kind unanswered for as long as the polling continues. Their replies stay undecided because position cannot tell them apart. Reads should start being answered again soon after such a loss instead of waiting for the poller to stop. Correctness must not change: a read still gets the reply to its own request or nothing.

Today `queue_command` queues an information request straight away. The pairing in `OwedReplies` goes only by position within a reply window. So after a lost reply, any request of the same motor and kind that follows within the window makes the next reply ambiguous. With a monitor polling faster than the window, that ambiguity never clears, and reads return nothing until the requests happen to leave a gap. I want to force that gap only when it is needed. Before queuing, a thread calls `owed_replies_.await_order()`, which returns at once unless some reply has stayed undecided for half a window. If one has, it waits until those records settle, the record is cleared, or twice the longest deadline passes.

This applies only to information requests: the angle and status gets and the CONFIG_INFO_*_R reads. Configuration writes owe nothing. The runtime's own threads must not wait here, because the receive thread is the one that settles the records and a callback's read does not wait for its reply. Hence the `on_own_thread()` guard. The Motor doc comment and the `OwedReplies` class comment also need updating. The offline-motor test should assert that at least half of motor 5's reads are answered while the monitor is still running.